A font created with the default height (lfHeight 0) should be eight points at the screen's current resolution, but an existing font object keeps whatever size it was first realised at. If the screen DPI changes, the same font keeps drawing at the old size until a new font is made. Text drawing under the FreeType engine should also hold up when many sizes and faces are used, and at absurd heights. Caches should stay bounded, and fonts made earlier should keep drawing identical glyphs. Glyphs larger than the canvas or the glyph cache should still draw correctly.

Realized caches the realised face on the FontObj and keys it only on RealEngine. Under the FreeType engine, a face of the default height is sized from the screen DPI. Once Real is set, a later SetScreenDpi is never seen: the cache check still matches. The existing test hides this because it builds a new FtCanvas inside the DPI loop. I am moving the canvas out of the loop so that one font object has to follow three resolutions.

The smallest fix is to make DPI part of the cache key, and only where it matters. I compute dpi as CurrentScreen().DpiY when the engine is FreeType and lfHeight is 0, and 0 otherwise. That value is stored in a new RealDpi next to RealEngine and compared in the early return. Fonts with an explicit height, and fonts under the built-in engine, therefore never re-realise on a DPI change. I read the DPI before taking RealLock, so the lock only guards the cached fields. The header comment for FontObj needs to say what RealDpi means.

The new stress test draws huge glyphs at negative offsets, and that exposes the Inker. Today it passes cov - x into Span and indexes cov[x]. With a big glyph and a large negative or positive x, that forms a pointer far outside the coverage buffer before any index is applied. I am changing Span's contract so that cov[0] is the coverage of column a. The caller passes cov + (a - x), and Span reads cov[x - a] in both the 32-bit path and the general path. The values read are the same, but every pointer stays within the row.

The test should pin down several things. First, it draws with one Arial -14 font, then creates more sizes across Times New Roman and Courier New, in bold and normal, than the provider probably keeps. The earlier font must then draw the same ink, and so must a fresh font of the same size; the size-cache eviction itself still needs a look in the provider code. Second, a height of -100000 should clamp to the largest em, so tmHeight minus tmInternalLeading is 2048. Third, a baseline-aligned "II" at x -250 should fill the whole 64 by 64 canvas. That checks that a glyph bigger than the glyph cache is still drawn, and that the clipped span offsets are right.